The plug-in host tests repeat the same setup in many places. Most fixtures and tests start by placing the camera at z = 10 and hiding the axes triad, which otherwise covers much of the 160 × 120 window. Tests also spell out the green quad colour by hand and carry their own pixel-tolerance helpers. The shared fixture should give every test that default view. Each test should then state only what it actually checks. The markup test in particular should read plainly and keep pinning down that a single markup point shows up as an eight-pixel marker in the next frame.

Right now MarkupTest::MarkupsAndRenderingOptionsShowInTheNextFrame calls LookFrom(0, 0, 10) and HideAxes() itself and passes kGreen to AddQuad. It then uses a private static Changed helper. That helper counts pixels in a band of rows that differ by more than a tolerance of 10, using the shared Near function. The test first adds a horizontal polyline at y = 1.5 and expects more than 40 changed pixels in rows 37 to 39. It then adds a single point at y = -1.5 and expects exactly 8 changed pixels on row 82. The frame tests repeat the same camera and axes setup, the overlay tests the same camera setup, and each keeps its own colour predicates.

I am moving the camera position and hiding the "AxesViewObject" into PluginHostFixture::SetUp. The overlay tests then opt back in by making the triad visible. That makes the local calls here redundant. Near goes away from the shared header, so Changed loses its basis. Instead of keeping a tolerance helper for one use, I compare row 82 of the before and after frames pixel for pixel. Offscreen rendering of the same scene should be deterministic, so every pixel outside the marker should match exactly. Any stray difference is then a real failure rather than noise. I drop the polyline step and compare against the original before frame. That removes the intermediate scene capture, and the single-point marker still proves that markups reach the next frame. The kGreen argument goes because AddQuad probably defaults to that colour now; I still need to check its signature. The centre check on the green channel being above 60 stays.

The test should still pin down exactly 8 changed pixels on row 82. It should also keep the rendering-options part that follows. Other tests that used Near, Quad or their own camera setup need the same cleanup.